The support details dialog has two layout faults. First, the rows of its line table are sized once, when a support is shown. Rows whose text wraps are then cut off or padded whenever the column widths change, for example after the window is resized or fitted to a small screen. Second, the dialog works out its own screen fit. That logic differs from how the other windows decide the room they may take. Each row should always fit its wrapped text, and the dialog should be bounded to the screen in the same way as the rest of the application.

Today the table gives every row a default section size of one font line plus 8 pixels. ShowSupport then calls resizeRowsToContents once after filling the cells. That measurement uses the column widths in effect at that moment. Column 1 stretches, so its width changes whenever the dialog changes size. One case is FitScreen resizing the dialog later in ShowSupport. Another is the user dragging the window or the splitter. After any of these, a wrapped line is measured for the wrong width and is either clipped or left with blank space. That is the cause: the row heights are a one-off snapshot.

Calling resizeRowsToContents again on every resize would chase the same problem around. I would rather set the vertical header to QHeaderView::ResizeToContents, so Qt recomputes the row heights whenever the layout changes. The old default height becomes the minimum section size, so short rows keep their current height. The one-off resizeRowsToContents call in ShowSupport is then unnecessary and should go. Spanned title rows should still size themselves, since a span covers several columns. That needs checking against rows that switch span from one support to the next.

FitScreen currently picks the parent's screen or its own, takes the available geometry, and subtracts a local kFrameRoom of 60 pixels. Another dialog in the project needs the same "room on screen" idea, so I am moving it into a shared helper, RoomOnScreen, in first_window_placement.h. FitScreen becomes the design size of kWidth by kHeight, bounded to that room. One edge case: if no screen is available, the old code returned without resizing. For an empty room I will fall back to the design size. QSize::boundedTo bounds each dimension separately, which matches the old per-axis std::min. The early return while the dialog is visible stays. The QScreen and algorithm includes are no longer needed here.

A test should open the dialog with a long wrapped line. It should shrink and widen the window and check that each row's height tracks its sizeHint. It should also check on a short screen that the frame stays within the available geometry.